The trend window joins the last reading before a gap in the data to the first reading after it with a straight line. This looks like real readings where none were taken. The line should break at the gap. When the reading before the gap ages out of the kept span, the remaining line should start unbroken.

Today the trend buffer keeps only plain time and amps points for each breaker pole and panel phase. It has no way to record that readings stopped and later resumed, so the chart joins every pair of neighbouring points. I plan to give the buffer a call, MarkGap, that the session makes when readings stop. I also plan to give TrendPoint an m_Break flag. The flag goes on the first frame taken after the gap, not on the last frame before it. That way the break sits on a point that is still present when the older points are trimmed. The dialog can then start a new piece of line at each flagged point.

One edge case needs care. When trimming drops the frame before the gap, the flagged frame becomes the front of the line. A break there means nothing, so the front point must not carry the flag. The test should pin three things. The first frame after the gap is flagged in PanelPhase, and the other frames are not. A later frame pushes the pre-gap frame out of the span. After that, BreakerPole's front point is unflagged.